A VexaScaled memory layout always carries a pressure divisor, 10 counts/dbar by default, even when pressure isn't logged. That guess is made up, and a layout without pressure is rejected if its divisor is zero. The divisor should be required only when scaled pressure is actually present, and should no longer be silently assumed when the transducer range is unknown.

Right now MemoryLayout defaults pressureDivisor to kDefaultPressureDivisor, which is 10 counts/dbar. layoutProblem rejects any VexaScaled layout whose divisor is not positive, whatever the channel mask says. Both are wrong for different reasons. The default quietly invents a scale for a transducer whose range nobody supplied, so a scaled pressure comes out in plausible-looking but unfounded dbar. The check, in turn, makes a caller with no pressure channel supply a number that is never used.

My plan is to drop the constant and default the divisor to 0. I then tighten the check so it fires only when the format is VexaScaled and mask::has(channelMask, mask::kPressure) holds. This turns a missing divisor into an explicit problem exactly where it matters. It fits better than keeping a fallback value. Callers that relied on the default of 10 probably need a look, since they must now supply the divisor themselves. The header comments should say the divisor applies only to scaled pressure.

The test should keep the case of pressure on (mask 0x4) with divisor 0 reporting "the pressure divisor must be positive". It should add a case of mask 0x3 with divisor 0 returning nullopt.